A sender that pushes several packages in a row under the session's send lock cannot tell in advance whether the channel's send cache still has room for all of them. It only learns when a push is refused partway through. The channel protocol should report how much room is left, so that a batch can be checked before it is sent.

Today the channel protocol only exposes IsWriteBusy, which reports whether bytes are waiting. Push refuses a package whole once the cache would pass CHANNEL_SEND_CACHE_LIMIT, so a caller cannot plan a batch ahead of time. I'll add an accessor that takes m_lock and returns CHANNEL_SEND_CACHE_LIMIT minus m_nCachedBytes, clamped at zero. The clamp keeps the value from going negative if the cache ever sits over the limit. Only pushes lower this room. A sender that holds the send lock can therefore rely on the number, less its own pushes and any control frames the framing layer writes in the meantime. On the session side, HasRoomForPackages divides the room by MOXL_MAX_FRAME_BYTES and asks for count plus one, which leaves headroom and avoids overflow.

The test should pin down several points. The room starts at the full limit. It drops to a quarter after three quarter-sized pushes. A push of one byte more than the room is refused. A push of exactly the room is accepted and leaves the room at zero. After a flush, the room equals the bytes written.